An agent's file-loaded description (its name, picture, ID, widget list, model, history length, source file and folder, memory cells and goals) lives in the same mutable object as its runtime state: chats, the streaming callback and the lock that guards them. Anything that only wants to draw the agent's page has to reach into that shared, lock-guarded object. The loaded description should be a separate, read-only piece that can be read without locking and shared as a whole, while chats and the callback stay the agent's own live state. The agent page, loader and tests should read the description that way.

Today the agent page reads everything straight off the `Agent`. `JsonToWidgets` walks `CurrentAgent->Widgets`. `AddWidget` and `AgentWidgetToGTK` key the `Widgets` and `PrimaryWidgets` maps by `CurrentAgent->GlobalID`. The nesting warning names `CurrentAgent->File`, the chat list gets `CurrentAgent->Name`, and `WidgetsToMemory` looks up by `GlobalID`. Those fields sit beside `Chats`, `Callback` and `Lock` on the same object. The loader even takes `agent.Lock` while it writes `Brain->Memory`, yet the page reads the neighbouring fields with no lock at all. So the two kinds of data are mixed, and it is unclear which fields the lock is meant to protect.

I want what comes out of the file to be decoded once, into its own object, and then held as a `shared_ptr<const …>` that the `Agent` exposes through `Definition()`. Because nothing writes to it after loading, readers like this page need no lock. A reload can also hand an unchanged agent the same definition. I could instead keep the flat fields and lock around every read in the UI. That would scatter `lock_guard`s through recursive widget building and still leave open which fields may change. Splitting the object puts that boundary in the type. Runtime state becomes accessors: `Chats()` returns a copy and `Callback()` is a call. Those are the only places locking remains.

In this file the change is mechanical. Every read goes through `CurrentAgent->Definition()`, and the early `if (!CurrentAgent)` returns stay as they are. The map keys are still the same `GlobalID` strings, so the existing lookups keep working, including the teardown check on `Widgets.contains("streamer")` and `PrimaryWidgets["alpha"]`. The depth limit and the one-time `nestingReported_` report don't change; only the path to `File` does. Elsewhere, the decoder now fills the definition, and `LoadMemory` and `LoadGoals` write `Brain.Memory` and `Brain.AgentGoals` without the lock. `DecodeAgentFile` becomes a definition decoder that still returns null for a disabled agent. The tests need updating too: the fallback `Agent none` now has to be built from an empty definition, and `ChatsOf` uses `Chats()`.

The tests should pin down a few things. Every default agent's definition should load, be enabled, carry a non-empty unique ID and a 256 by 256 picture. The widgets a page is built from should be exactly those in the definition, with every input feeding a memory cell of that definition. A reloaded, changed agent should open on a page built from the new definition, for example the name "Alpha two", with an empty chat list. An agent removed while it streams should still end up with no callback.